When I sync from the player back to the computer, the player's side lists each album file whole rather than as its tracks. Today such a file is copied alone. Its CUE sheet stays behind, so on the computer the album is one long song, and a list filled from the copy holds one entry instead of the album's tracks. An album file listed whole should bring its sheet and lyric along, and should go into the list as its tracks. A file without a sheet still goes alone as one song. When the album replaces an existing file, the old sheet beside it is replaced too, with no second question.

Today SongCopied copies a sheet only in the track path, that is, when track_ is set and files_.sheet is not empty. A song listed whole (!track_) goes straight to SongPlaced. Nobody looks for its sheet, because FilesToSync probably fills the sheet only for CUE track paths of the form "album.flac/03". AfterCopy then builds a single TSongRecord for the target path. The player's scan lists album.wav as one row, with the .cue and .lrc not appearing as rows, so the sheet is simply never copied.

For a non-track entry I will ask for the sheet after the song is copied. The lookup reads files, so I will put it in a helper, AlbumSheetOf, and run it through tasks_->Run off the main thread. The helper returns empty for service paths and track paths. It returns the sheet_path from ReadCueAlbum when one is found, and empty when the read throws, in which case the file goes alone. It also returns empty when the sheet lives in the file's tag, because that sheet travels with the file anyway. If the sheet is empty or cancel_ is set, the flow goes to SongPlaced. Otherwise it continues with the existing sheet copy, which I split out of SongCopied into CopySheet so both paths share it. CopySheet keeps the rule that a sheet of that name in the target is replaced without asking. Doing this inside FilesToSync instead would put file reads on the main thread and would blur the track bookkeeping, so I keep it separate.

SheetCopied writes albums_[files_.source] on both success and failure. That map exists for tracks that share one album copy, so the write must be guarded by track_. A whole file is not a track of a known album. A failed sheet copy still reports kSyncFailed for the entry.

For the list, AfterCopy should expand the target through ExpandCueAlbums when the entry was not a track, and store one record per resulting path. The lyric goes only to the path equal to the target itself. A plain song expands to itself, so it still yields one record. This also covers a sheet kept in the tag, which the expansion should find.

The test should scan a player folder holding album.wav, album.cue, album.lrc and a bare solo.wav, and expect exactly two rows. After syncing to the computer, the wav, sheet and lyric should all be present, with no solo.cue and no prompts asked. The stored records should be album.wav/01 to album.wav/03 with their titles and disc, then solo.wav. A second run that overwrites the album, with an old album.cue already in place, should leave the new sheet behind.